The icon lists still sit on HICON-based image-list storage: callers add and replace entries as icons, and consumers such as the Qt view and the tests have to pull raw pixel buffers back out and check sizes themselves. The lists should hold plain pictures that can be read back by index, and be safe to read while the lists are being filled.

Right now CExtimageList leans on its image-list base. replace forwards an HICON to Replace, and append checks GetImageCount against kMaxImages before it calls Add. Readers go through GetImagePixels and GetImageSize, and they must check that the buffer length matches cx times cy. The loader already composes category variants by pasting the sign into a copy of the plain picture, so converting the result back into HICONs just to store it is wasted work. I'll keep the pictures in m_images guarded by m_lock, and run each one through fitted before storing it so every entry matches the list's size. imageCount and image(index) take the lock. image returns an empty picture for an out-of-range index, so the Qt side only needs to check isNull. replace also rejects an out-of-range index, and it calls setLoaded after the lock is released.

In append, the limit check and the push_back take the lock separately. That matches the current check-then-add flow, but it still needs a look if several threads append at once. The tests switch to imageCount and compare image() against shipped icons. They should confirm that the counts stay 59 and 27, and that the pixels of the missing icon, the plain icons and the sign variants come out correctly.